Error messages from catalogue loading and reading are built as finished English sentences deep in the catalogue code, with the file path and media number pasted into the text. The interface therefore cannot show them in the user's language, and code that handles an error can only read prose to tell one failure from another. Each failure (no records, cannot open, records past the end, damaged links, changed by another program, file shrank during reading) should instead be reported as a distinct kind of error carrying its details. The wording can then be produced and translated where it is shown.

In `LoadMedia`, `SlotStillOnDisk` and `VisitMediaRecords`, each failure writes a sentence into `lastError_` by concatenating quotes, `catalogPath_` and `std::to_string` of the slot or record index. The catch block in `LoadMedia` copies `e.what()`, and the short-read case in `VisitMediaRecords` throws a `CatalogError` built from a string. So an error leaves this file as an opaque English string. A translator has no fixed source text to work from, because the path and numbers are already part of the sentence, and a caller cannot branch on what went wrong without matching on the words.

My plan is to make `lastError_` hold a code plus an ordered list of argument strings, using one `ErrorCode` per distinct message: `MediaWithoutRecords`, `CannotOpen`, `RecordsPastEnd`, `MediaDamaged`, `ChangedReadAgain` and `ShrankWhileRead`. `CatalogError` then needs a constructor that takes the code and arguments, plus an `info()` accessor, so the throwing path and the `lastError_` path carry the same structure. The existing code hints at another approach: keep strings and collect the fixed parts in helpers such as `ChangedMeanwhile()`. That only moves the English text around and still joins the values in before any translation can happen. Keeping the arguments separate lets the presentation layer own both the wording and the order in which values appear.

Argument order needs care because it differs between codes. `RecordsPastEnd` takes the slot and then the path. `ChangedReadAgain` takes the path and then the slot. `MediaDamaged` takes the slot and then the record index. Whatever table turns codes into text has to match each of these exactly, or messages will come out with the values swapped. The catch in `LoadMedia` catches any `std::exception`, not only `CatalogError`; for example, the resize of `recs` can throw. So I need an `ErrorInfoOf` that returns the stored info for a `CatalogError` and otherwise falls back to a generic code that keeps the `what()` text. In `SlotStillOnDisk`, the `foreignChange_ = true` setting must stay exactly as it is; only the message changes.

The same conversion has to happen wherever `lastError_` is assigned or a `CatalogError` is built from text. That includes `SyncWithDisk`, `RefreshFromDisk`, `UnsoundSlotTable` (which should return the structured form, with empty meaning sound), `CreateCatalog`, `OpenCatalog`, `SlotToChange`, record updates, the result store and the settings writer. The settings writer currently throws `std::runtime_error` and should throw a `CatalogError` with its own code so it reports errors the same way. The file-operation constructor that takes a path, an action word such as "Removing" and an errno becomes a code-based one as well. Anything that reads `lastError_` as a string, such as the accessor and the UI that displays it, still needs a look so it formats the new form. `MediaMismatch` probably needs the same treatment.

Tests should check that each failure path produces the expected code with arguments in the expected order. One example is a catalogue truncated inside a media's records: `LoadMedia` should give `RecordsPastEnd` with the slot and path. Another is a media record whose links point outside the media, which should give `MediaDamaged` with the slot and the offending record index. Formatting each code in English should reproduce the previous sentences, so users see no change until translations exist.